Recipient list lines are built in one place and taken apart again, by hand, in several others: individual lines are split back into name and fax number, and group lines are cut back to a name. The format and its parsing can drift apart. Line building and parsing should share one definition, so that a line always round-trips to the same name and number.

Right now RecipientDisplayLine builds "name <number>", or "name <'number'>" when speedDialFlag is 1, from the record's ANSI slots, capped at 31 units each. Other code reverses that by hand. SplitIndividualLine cuts at the last blank and takes the number from the second character after the blank up to the last character but one. GroupNameOfLine drops the first character and reads up to ']'. The format lives in one function and its inverse lives in two others, so a change to one silently breaks the others. My fix is a single record key, probably RecordKey in common/record_key.h, that offers Of(record).Line() and FromLine(line, type) and owns both directions. I won't just move the old helpers into a shared file, because that keeps the two halves apart.

FillRecipientListBox then calls RecordKey::Of(record).Line(), and the header comment should say that line i shows slot i. RecipientDisplayLine and its declaration go away, and the phonebook callers move to FromLine.

Edge cases need checking against the old splitter. A line with no blank came back as the whole line for the name and an empty number. Lines too short for the brackets gave an empty number. The quoted speed-dial form needs a look, because the old splitter kept the quotes in the number. Tests should pin the round trip for plain and speed-dial records, names that contain spaces, the 31-unit truncation, and group parsing up to ']'.